The private Firebird server that our workstation tests start behaves like no real office. Everything connects the same way, so the tests never find out whether a workstation can do more than the program needs. A real office server has a SYSDBA with a password of its own, and the workstations enter with a separate, limited account (CorvenaConta.INI). The test server should match that. Databases should be created as the administrator and have the workstations' account set up on them, and tests should be able to act as a workstation. That way we can check that a workstation cannot alter the schema or copy the database.

Right now ServidorPrivado::inicia runs the server script, marks the server as running, logs the port and returns. It does not record who the administrator is. banco() calls db::schema::createDatabase through the server under whatever account the process happens to use. The script writes the SYSDBA's credentials to a sysdba.password file in the server's folder, as ISC_USER= and ISC_PASSWORD= lines. I'll have an administrador() method read that file. inicia() will then fail with a clear message if the password is missing, instead of letting later connections fail without explanation. It will also export ISC_USER and ISC_PASSWORD so every corvena-db the test launches works as administrator, and it will call db::setServerAccount with that account for the test program itself.

For the workstations, arquivoDaConta() puts db::accountFileName() in the server's folder, and contaDasEstacoes() reads it through db::readAccountFile. If the file is absent, contaDasEstacoes() calls qFatal: that only happens when inicia() never ran, which is a setup error in the test rather than something to recover from. banco() has to create the database as the administrator even after a test has switched to the workstation account through usaContaDasEstacoes(). So it saves the current db::serverAccount(), switches to the administrator, creates the database, runs db::setUpWorkstationAccount on that connection, and then restores the saved account, on the exception path too. I chose a save-and-restore over a separate administrator connection because db::Connection::open reads the global account. A catch-all that rethrows keeps the state from leaking when creation fails. I need to include QFile.

The test should pin down several things. The account file has mode 0640. The workstation user is CORVENA with the workstation role. A workstation can run INCREMENTA_PEDIDO but cannot create or drop tables or take a backup. The built-in password is refused. The test helper process (estacaoDerrubada) has to read the account file itself.